The web viewer frames the placed model the way the desktop does, but it does not draw the ground grid that the desktop shows under the model, so the two views disagree. The camera query exported to JavaScript should also report the ground grid for the current model: its spacing, extents in x and y, height, and line counts. These should be worked out exactly as on the desktop, so the web page can draw the same grid under the box it frames. This should work whether or not a model is loaded.

Today `sw_look_at` returns a bare JSON array of five numbers: x, y, z, pitch and heading. When there is a model, these come from `FrameBox` on the model's bounding box. When there is none, it returns a fixed placeholder camera (0, -1, 0, pitch, 180 − yaw). The page gets nothing that says where the ground is, so it cannot draw the desktop's grid. I also don't want to duplicate the grid arithmetic in JavaScript, because then the two copies can drift apart.

The desktop's grid logic is probably available in the render look header as `GroundGrid`, returning a `TGroundGrid` with spacing, x/y ranges, z and line counts. I'll include that header and compute the grid from the same box I frame. To keep one path, I'll drop the early return: use the model's box if present, or a default `TBox{}` otherwise. Both `FrameBox` and `GroundGrid` then run on it. The empty-model camera will therefore come from framing a default box instead of the old placeholder. I need to check that `FrameBox` and `GroundGrid` behave sensibly on a default-constructed box, with no zero spacing or NaNs.

The result becomes an object with a "camera" array and a "grid" object, so the JavaScript caller that reads the array must be updated to read `camera`, and to draw the grid from the new fields. A test should check that, for a loaded model, the camera matches `FrameBox` and the grid fields match `GroundGrid` for its bbox. It should also check that the no-model case returns finite values.